In the Windows studio, removing a track from the music list and then choosing Undo or Redo from the menu is not checked to reach the list. Undo should bring the removed track back in its old place, and Redo should remove it again, so that users can trust editing the show's music. The studio tests should cover this.

The studio test already drives the music list through the query channel. It selects index 0, clicks music-remove, and expects "1. three.ogg|2. two.wav". It never checks that undo and redo affect that list. If the undo stack does not record the removal, or the list view is not refreshed after an undo, a user sees stale contents. I want the test to send "menu undo" and then "menu redo" and check the list each time.

The menu commands are posted rather than handled synchronously, so the "ok" reply does not mean the list has changed yet. Instead of a fixed sleep, I poll with a small lambda. It asks "music" up to 50 times, waiting 100ms between tries, and returns true once the exact line matches. After undo the expected line is "1. one.mp3|2. three.ogg|3. two.wav", with one.mp3 back at the top. After redo it returns to the two-item line. The later choose steps follow unchanged.